Updating some ordinary zip archives goes wrong today. These include archives that Info-ZIP's zip wrote from a pipe or with -fz, and self-extractors made by joining a stub with cat. All of these should be read and changed correctly, and any leading stub should be kept. ZIP64 should be refused only when a value truly exceeds 32 bits.

The existing archive description says little about two things the reader now has to promise. prefixSize is documented only as the bytes before the first local header, or before the directory when there are no entries. It does not say that every change keeps those bytes. It also does not say how entry offsets relate to them when the stored offsets leave them out, which is what happens with a stub joined with cat. I state both in the header: the prefix survives every change, and offsets in ExistingArchive count from the start of the file. Callers can then copy records without redoing the arithmetic. The reader probably has to rebase relative offsets to match, and that still needs a look.

The Zip64 problem was described only as "needs ZIP64 records". A ZIP64 extra field from zip -fz, or an 8-byte data descriptor, no longer counts as a problem on its own. So the comment should say it means a value past 32 bits. Tests should cover four cases. A cat-joined stub should keep its prefix and have its offsets resolved. Small entries with ZIP64 extras should not be reported as Zip64. Descriptors in the 20- and 24-byte forms should be measured whole. A size past 32 bits should still be refused.